Any edit to a script makes every earlier save refuse to load with "saved from another script", even when the spot where the player saved still exists. Players of an updated game should keep their saves. Refusal should happen only when the saved moment is truly gone, and the message should say so.

Today the check treats any script change as fatal. The determinism test feeds a state saved from the first script into a second one and expects the error "saved from another script". I am changing the load path so that a state from an edited script is matched against the new script, and only refused when its saved moment cannot be found there. That means the wording changes too. Loading that state into the second script should now fail with "the saved moment is no longer in the changed script". The exit code stays 1, and the cut-short and damaged-save cases keep their current behaviour.

The player-facing side must change with it. The load screen should mark such a save as "更新前のセーブ" with no problem text. The refusal box should name the file and line where the save stood. Tests need to pin down three things. A line inserted before the wait still loads to the same place. A removed wait is refused with its location in the box. A truncated or flipped save is still refused.